The application delegate has grown too large. Alongside windows, panes, menus and sync, it also runs the note list. It owns the list model and the note controller, and it wires table selection and handles rows removed under the selection. It rearranges the list after a store refresh, removes pruned notes, refreshes relative dates and drives the delayed status line. I want all list and status behaviour to live in one self-contained unit that the delegate only wires up. Users should see no change. The goal is to make the list easier to reason about and test on its own.

Today the delegate constructor creates m_listModel and sets up m_statusTimer as a single-shot 200 ms timer that calls displayStatus. buildWindow then sets the model on the table view and connects selectionChanged to tableViewSelectionDidChange. It also connects rowsRemoved to a check that reports a selection change when the selected note has no row and nothing is selected. On top of that, the delegate lazily owns m_noteController. It implements rearrangeList, updateStatus, displayStatus, refreshView, removePrunedNotes and observeListRefresh, and it has an eventFilter for the list window's refresh timer. ExportCommands, SearchController, WindowModes and the session reach the controller through noteController().

I'm moving all of that into a NoteList object. Its constructor takes a lambda that returns the data store's context, or null, because the store may not exist yet when the delegate is built. attach() hands it the session, the window and the sync manager, and it does its own table wiring and rows-removed handling. The delegate keeps thin calls: listModel(), noteController(), reloadList(), updateStatus(), displayStatus(), observeListRefresh(), selectRow(), filtered(), setTwoPane() and close(). The session signals rowSelected and statusChanged, and the sync bridge's oldNotesDeleted, connect straight to NoteList slots, so the delegate stops relaying them. I'm not leaving the old delegate methods in place as forwarders, because that would keep two owners of the same state.

Some behaviour has to carry over exactly. On storeRefreshed, the delegate now returns early when there is no controller, and only otherwise rearranges and calls prepareSearchWhenIdle. I'll have readRecordsAgain() return whether it actually read anything, and gate the search preparation on that result. The textSizeChanged handler now reloads every row and redisplays the status. That becomes setTextSize on the list, which must do both. The list also needs the initial size set in buildWindow, since it no longer reads it from the delegate. finishTermination now resets the controller and reloads the model from null. close() must do both, in that order relative to restoreSelection, which stays in the delegate.

In observeNotifications, the onMain helper takes a member-function pointer, and updateStatus is no longer a delegate member. I'll change the helper to take a std::function, with lambdas for the list's updateStatus and for finishedSync. finishedSync and statusButtonClicked stay in the delegate. setPanes must forward twoPane to the list, because the list probably decides whether a selection opens the note. For that the list emits showNoteRequested, which the delegate maps to activateDetailAndFocus(false, true). activateDetailAndFocus now asks the list whether it is filtered, rather than checking the controller directly. detailShowing moves onto the window, so the list can ask the same question.

The header loses noteController, setSelectedNote, tableViewSelectionDidChange, rearrangeList, the status members, refreshView, removePrunedNotes, eventFilter, selectRow, observeListRefresh, listWindowEvent and the refresh-timer fields. It gains a noteList() accessor. newNote now calls the session's setSelectedNote directly. The other delegate files need to be swept for any remaining m_listModel or m_noteController use, such as reloadRowIndexes and buildSession.

Tests should cover several cases. Removing the selected row must still produce a single selection-change report. A store refresh with no controller must not prepare a search. A text-size change must redraw the rows and the status line. Termination must leave an empty model and no controller. The 200 ms status delay and the relative-date refresh must still fire only while the window is active.